Every backend call parses the reply twice: once by the post helper to check the code, and once more by the operation to read its data. For big lists, like the main grid's reload, that doubles the work. Each reply should be read in one pass that also gives the code check. The read timeout should also count header lines and be adjustable so tests can shorten it.

Today PostJson sends the body and parses transfer.body into a JsonDoc only to test CodeIsZero and take the msg. It returns the raw text, and CallAndRead then parses that same text a second time before handing it to read. I want one read per reply. So I am adding a PostJsonAndRead that takes a ReplyReader. The reader's single Read fills a ReplyHead with code and msg and reports an error string on failure. The post helper decides success from head.CodeIsZero(). CallAndRead passes a DocumentReader that parses into the JsonDoc it then interprets. A streaming reader can pull rows straight out of a large list.

PostJson stays, as a wrapper that reads only the envelope, so its existing callers keep their contract. I am not keeping the return-a-string shape for the new entry point, because that would force a second parse. Instead it returns bool plus replyText. replyText holds the reply as received on success, or the CallError text otherwise. A reply the reader can't read, either not JSON or nested deeper than kMaxReplyDepth, becomes a CallError rather than an exception. The empty-url and empty-body errors now go through replyText with false.

Separately, the timeout constants move next to BackendContext. A ReadTimeoutMs field lets tests shorten the wait. Header lines now refresh lastActivity, since libcurl's progress only counts the body, so a slow-header server shouldn't be cut off. Tests should cover: a non-zero code giving false and a CallError; an over-deep reply being refused; a slow header stream surviving; and a silent server timing out at the shortened limit.